The main window cannot be driven from the keyboard the way a desktop user expects. No button, option or label shows an underlined letter, so Alt plus a letter does nothing, and anyone on the keyboard has to tab through every control to reach Encrypt, Decrypt or Quit. Every command in the window should get an access key of its own. No two captions shown at the same moment may share one, in English and in German and in both encrypt and decrypt mode. Buttons must still be sized to their visible text, and dialog titles must not pick up stray markers.

Today ApplyProgramTexts sets each caption straight from ProgramText(number). None of them carries an '&', so Qt gives no control a mnemonic. FitButtonsToCaptions sizes each button from button->text(), and it sizes the two file rows from the raw SpecifyFileCaptions strings. SetHideShowCaption sets the hide/show key button from ProgramText as well. The captions are translated at run time and differ by language, so hand-writing ampersands into the language tables would not hold up. Any rewording could create a clash, and the German set would need its own bookkeeping.

My plan is to have one pass choose the letters. For the current language I build the full list of captions the window can show. That list includes the alternates: both captions of each cmdSpecifyFile row (encrypt and decrypt), and both captions of cmdHideShowQuickKey. The list goes through a marking routine in a new Mnemonics helper, which assigns distinct letters across all of them. The results are stored in a hash keyed by the pair of control and program-text number. Caption(control, number) looks a caption up there and falls back to the plain ProgramText, so a caption that is not registered still shows without a key. Keying by control matters because Clear is used by four buttons. Each of them needs its own letter, and one lookup by number alone could not tell them apart.

Order decides who gets the good letters. I list the main commands first (encrypt/decrypt, mode options, file rows, key, quit, help), then the textbox tools, then the language label, and the four Clear buttons last. The Clears share one word, so they take whatever letters of it are left. The file-row alternates are all included, even though only one per row is visible at a time. Giving every alternate its own letter means a mode switch never causes a clash. SpecifyFileCaptions now holds the marked strings, which ShowModeCaptions presumably applies to the buttons. lblAppendedFile shares that array's fourth entry but is a plain label, so it goes back to ProgramText(FolderForAttachedFile). That way no stray '&' reaches it. lblLanguage is marked so its buddy, the combo box, can be reached by key. MarkCaptions has to run before any caption is set in ApplyProgramTexts.

Several other places read caption text back. FitButtonsToCaptions must measure Mnemonics::Plain of the text, or else the '&' would widen the button. The file-row list needs the same stripping. cmdClearQuickKey_Click passes cmdClearQuickKey->text() as the dialog title. With the '&' in the text that title would show the marker, so it should use ProgramText(Clear) instead. SetHideShowCaption switches to Caption(cmdHideShowQuickKey, …). Its pair is already registered, so each caption keeps its own letter, whichever is showing.

On the header side I need the declarations of MarkCaptions and Caption, plus the MarkedCaptions hash with its QHash and QPair includes. The comment on SpecifyFileCaptions should note that the captions now carry access keys.

For tests, existing checks that compare button text against program texts must compare Plain(text). A new accessibility test should walk both languages and both modes and assert that every command shows a unique access key. The language label is the exception, since it is a label and not a command. The test should then press one key, for example the encrypt option's mnemonic from the text box, and confirm that it takes effect. A button's click fires a moment after the key, so the test waits for the result rather than checking at once.